Most of what the relay says, and how it reads a request arriving over MQTT, can only be exercised by building a whole relay with its timer, outputs and broker link. This covers the startup, reload, status, request and withdrawal lines, the checks on the MQTT payload, the client-id clash and the readable-password warning. That makes this wording and decoding hard to test and clutters the class that does the wiring. I want each of these testable on its own, with a plain input and a plain result. The relay must behave exactly as it does now, and every message must read the same.

Today Relay does everything in one place. requestArrived checks the payload against RequestFile::MaxBytes and decodes it with a stateless UTF-8 decoder. If the whole payload is not valid UTF-8, it decodes only the first field with RequestFile::decode, which the old comment calls GBK. It then builds the command with CommandBuilder and logs a failure when the command is empty. noteRequest and polled write their Chinese lines inline. reload joins changes() into its line. followOutputs and tellStatus connect every output's failingChanged and emit statusChanged. holdClientId and warnOfReadablePassword are private members. None of this depends on a running relay, but all of it sits behind one.

I mean to make each piece a free function or a small object that returns a value. Decoding the payload becomes mqttRequest, which returns a Result holding request and command, or the same failure text as before, and Relay just logs the error. The request and withdrawal lines become requestLine(first, request, command) and withdrawnLine(milliseconds, tallies), next to RequestEvents. requestsLine, statusLine and reloadLine join outputsLine and changes() among the options helpers. The password check becomes passwordKeptSecret, a Result rather than a direct log call. holdClientId takes the ClientIdLock as a parameter and lives with the lock. The status tracking moves into a RelayStatus member built on m_outputs. Its changed signal is forwarded to Relay::statusChanged, and follow(options) replaces followOutputs at start and after reload.

I could keep these as static members of Relay, but that keeps the header dragging in everything they need, and tests would still include relay.h. Returning Results rather than logging keeps the helpers free of RelayLog. The caller still decides these are failures, so the two log calls stay where they were. In start, the TLS notice moves inside the existing `if (m_mqtt)` block. The condition was already `m_mqtt && !hasTls()`, so nothing changes there.

One point needs care. The old requestsLine chose its wording from whether m_poller exists. The new one takes only options and looks at whether requestFile is empty. These agree only if pollerFor yields no poller exactly when the request file is empty. I still need to look at pollerFor to confirm this, otherwise the start and status lines could claim a file is polled when it is not. RelayStatus probably still needs Qt::UniqueConnection, so outputs kept across a reload are not connected twice. In reload, follow must run after m_options is assigned so the status reflects the new settings, as tellStatus did. The rollback path re-holds the old id through the same lock member. The includes change accordingly: commandbuilder, secretfile and QStringDecoder leave this file, and mqttrequest comes in. The build files need the new sources.

Once these pieces stand alone, Relay keeps the ordering logic: send first, then tell. That order is the part worth keeping visible in it.

Tests should pin these cases down:
- mqttRequest: an oversized payload is refused with its byte count; a GBK payload decodes its first field; only the first field counts; a request with no appliance name or switch word fails.
- requestLine: all four branches.
- withdrawnLine: the tallies are joined with "，".
- reloadLine: it says "没有改动" when nothing differs.
- statusLine: it adds "发送失败" with the failing outputs joined by "、" only when there are any.
- passwordKeptSecret: it fails for a file that others can read.
- holdClientId: a second lock taking the same id fails, and settings without a broker succeed.